The dungeon operator has nothing that builds dungeon floors and village areas. It should own that builder for the whole session, from program-object creation to release. A game whose dungeon or town data cannot be read should then fail cleanly and leave nothing behind.

Today TDungOperator::CreateProgramObjects only sets the game thread's priority from app.ThreadLevel() and sets up the rest of its objects. ReleaseProgramObjects clears the active map and then releases the TPeopleBase, TEventOperator and IAutoMapping singletons. Nothing on the operator builds dungeon floors or town areas. I'll give the operator a unique_ptr to a TDungFactory, built from herosBase and the bodies from TDungActFactory::Instance(). It is created first in CreateProgramObjects and reset in ReleaseProgramObjects after the active map is dropped, since a map may still refer to the factory. I choose an owned member over another ReleaseInstance-style singleton because the factory depends on this operator's herosBase, and the owner already declares the member next to drawMaster and engine.

Edge case: the factory reads DungData and TownData. If either is missing, construction probably throws partway through CreateProgramObjects, and everything built so far must be torn down. The headless test that removes each data file in turn should gain those two names and check that nothing is left behind. I still need to confirm that TDungActFactory is already created at this point.